Two shell test files each carry their own copy of a small helper that lists the names in a folder, skipping "." and "..". One returns a vector and the other a set. The tests should share one definition so they do not drift apart, and listings should compare the same way everywhere.

This driver test file defines its own `entries` with opendir and readdir. It collects names into a std::vector in whatever order readdir gives them, and it is the only reason the file includes dirent.h. Another shell test has the same loop returning a std::set. Both already include ShellTestSupport.h, which holds the shared helpers, so I'll move a single inline `entries` there in the test namespace. The comment at the top of that header should mention it, and the header will need dirent.h and set.

I'm settling on the set version because readdir order is unspecified. A sorted, duplicate-free result makes equality checks independent of the filesystem, where a vector only matches by luck. The callers in this file probably need a look. Anything that compares against a vector, indexes into the result or relies on its order has to work with a set. The other file needs a using-declaration for test::entries. No new test is needed; the existing driver and shell tests should still pass unchanged in what they check.